The month-chart window redraws all twelve charts on every refresh tick, even when nothing in a month has changed. During long runs that deliver many step points, this costs time on the window thread and makes the display sluggish. A month's chart should be redrawn only when its data, its caption or its axis end has actually changed.

Right now monatsdiagramme::zeige goes through months 1 to MAXMONAT every time it is called. For each month it sets the title, rebuilds the point list, replaces the series and recomputes both axis ranges. That happens whether or not the month changed. The monitor is gaining a per-month change stamp, monitor_monat::aenderung, which is bumped whenever that month's points change. So the widget can hold on to what it last drew and skip any month where nothing differs. I'm keeping a small per-month record in the header with the stamp, the x caption, the x_max_ value and the title. A month is skipped only if all four match. The caption and the axis end have to be part of the check because setze_x_maximum and a new x_name change the drawing even when the data hasn't moved.

The stamp starts at UINT64_MAX so the first call always draws. Comparing only the global version number won't work, because any single point would then force all twelve months to redraw. I also need the title in the record, since oeffne_v resets titles. The header needs <cstdint> and <string>. A test should call zeige twice with identical input and check that the second call leaves the charts alone. It should also check that changing only the x maximum or only the caption redraws the affected charts.